Currency values are currently stored as doubles, which makes them drift. CCur("0.1") is not exactly a tenth. Repeated additions pick up binary rounding error. Comparisons and Int/Fix can misbehave on values that should be exact. The range check in CCur is also a rough double comparison. Currency should behave as VBScript does: an exact count of ten-thousandths in a 64-bit integer. Arithmetic, comparison, negation, Abs, Int, Fix and string conversion should all be exact, and overflow 6 should be raised beyond the true range.

Today Value::currency takes a double and stores it in m_d, and numeric() returns m_d for it like any other floating type. So every Currency operation is double arithmetic. fnCCur scales by 10000, rounds with nearbyint, then divides back. That still leaves binary fractions. Its overflow test compares the absolute value against a fixed double bound, which is not the exact 64-bit limit. The root cause is the representation, so I change it at the source. Currency will hold ten-thousandths in m_i64, read back through rawCurrency. numeric() divides by 10000 only when a double is really wanted.

I also need a single rounding and range point, toCurrencyUnits. It takes a long double count of units, rounds it to even, and raises 6 outside the int64 range. A long double is used so that both ends of that range stay exact. toCurrency converts any value. Integer types become exact multiples of 10000. Strings are read digit by digit, so "0.1" is exactly 1000 units. Other types go through a double. CCur should raise 94 on Null.

Callers in other files have to follow. They build Currency from doubles in several places: typed, negate, Abs, roundedLike, and the arithmetic. Int and Fix should strip the fraction with integer maths, and Int must round downward for negatives. Comparing two Currency values should compare the integers. toStr probably needs currencyText so trailing zeros are dropped; that still needs a look.

Tests should cover:
- CCur("0.1") + CCur("0.2") equals CCur("0.3") exactly.
- Int(-1.5@) gives -2 and Fix gives -1.
- Banker's rounding at half a unit.
- Error 6 just past the int64 boundary.
- Error 94 for CCur(Null).